When the user chooses "New List" in the save-to-list dialog and presses OK, the dialog writes the new list row itself. It then leaves a transaction open that the caller must pick up and complete together with the copy. If the caller never takes it, the row is rolled back when the dialog closes. This hand-off is fragile, and the recovery paths for conflicts and rollbacks are awkward. OK on a new list should write nothing and leave no transaction open. It should return the list's values, including the defaults the dialog showed, so that the copy creates the list and its members together.

Today BitBtnOKClick, when the lists query has a pending row, records what the user typed and the edited key. It creates a kv::UnitOfWork held in m_unit and posts the row inside it. The caller then takes that unit through takeUnitOfWork and completes it around the copy. Every failure path follows from that open unit. An EditConflict is caught and handed to askAfterConflict. A rollback has to rebuild the unsaved row through showAfterRollback from the saved typed values. A unit the caller never takes is rolled back when the dialog is destroyed. The dialog also reports nSelectedListID for a list whose row may later be rolled back.

I'd rather the dialog not write the new list at all. choice() will carry a kv::NewListValues for a new list. That value is captured on OK by a private newListValues(): the name comes from DBEditListName, and description, Active_Only, checkbox setting, service and item methods come from the query's fields. Service_Used, Item_to_Deliver and Quantity become optional ints, with null mapping to none. The copy side then inserts the list and copies the rows in one unit of its own, so a failed copy leaves no list behind without any hand-off. nSelectedListID stays 0 for a new list, and its comment should say so. takeUnitOfWork, m_unit, askAfterConflict, showAfterRollback and the forward declarations of EditConflict and UnitOfWork all go. postLists stays, for pending edits to an existing list.

The tests should check several things. After OK on a new list, no list with that name has been written. choice()->list holds the typed name and the defaults as shown. kv::UnitOfWork::isActive(db()) is false after OK. Copying to a new list whose name is already taken creates a second list with that name and leaves the older one alone. Callers that used takeUnitOfWork still need a look, to move them to the new copy path.